The help window has two problems. Pictures on the help pages are shown at their full size, so a wide one pushes the page past the pane and you have to scroll sideways to see all of it. This happens in both Chinese and English. The help window also opens wherever the window system puts it, not over the window it belongs to.

Wide pictures should shrink to the pane's width and keep their proportions. Each should sit in its own paragraph. The help window should open centred over its owner and stay on the screen. Both would make the help easier to read.

Today the browser pane in HelpWindow renders the help pages' HTML as it is. A picture inside a QTextBrowser keeps its natural width unless something tells it otherwise, so a wide screenshot makes the document wider than the viewport and a horizontal scrollbar appears. Nothing reacts when the pane is resized or a new page is loaded. The window is probably shown with a plain show(), which leaves placement to the window system and often puts it far from the main window.

My plan is to refit the image formats in the document whenever the source changes and whenever the viewport is resized. I'll catch the resize with an event filter on the viewport. The available width is the viewport width, minus twice the document margin, minus what the page's CSS puts around a picture: the body's padding on both sides plus the border. I can get the natural size from the document's resource, which may be a QImage, a QPixmap or raw bytes. A picture wider than the available width gets set to that width, with its height scaled to match. A narrower one keeps its own size. If the available width is zero or less, I'll do nothing, because that happens before the widget is laid out. I'm choosing this over a CSS max-width because QTextBrowser's rich text supports very little CSS and would ignore it.

To open the window over its owner I'll add showOverParent(). It centres the frame on the owner's frame geometry and clamps it to the available area of the owner's screen, using max so a window larger than the screen still gets pinned to the top-left. It only moves the window when it isn't already visible, so if the user has dragged it somewhere it stays there. Then it shows, raises and activates the window. Callers that open help will need to call it instead of show. I still need to find them.

The tests should cover both languages at a fixed size of 700 by 500 on index.html and colours.html. On each page the horizontal scrollbar maximum should be 0. Each picture should be the only character in its block. Its width should be over 100, so a picture shrunk to nothing doesn't pass, and its right edge should fall within the viewport. Exactly two pictures should be found in each language. For placement, an owner at a known geometry and a help window of 400 by 300 should end up with frame centres within a few pixels of each other. That allows for the frame the window system adds once the window is shown.